The layout set that frames load today is kept under the informative frames, yet frames of other kinds need the same layouts. The synchronization frame should load from one shared collection that every frame uses. That keeps the frames consistent, and each frame keeps its footer and its body text colours.

TfrSynchronization pulls its layouts from InformativeLayouts(), declared in frames/informative/layouts.h. It passes them to LoadFrame together with an empty handler table and three colour bindings that put kAlertBodyTextColor on the fonts of lbDetailText, lbDetailText2 and labelDetails. The collection is moving to frames/common/frame_layouts.h as FrameLayouts(), and the sibling frames (generic error, generic informative, administration, programmed form, synchronization restart) switch over together. This file only needs the new include and the new call. The handlers and colour bindings stay exactly as they are. I could leave a forwarding alias in the old header, but that would keep two names for one thing, so every caller moves now.

Once all callers have moved, I still need to check whether anything else includes the old header before it can go. The new layout test should pin down that every layout in FrameLayouts() loads on top of the layouts it inherits and still contains lbProductName.